When a ROI set saved over a stack is opened (a .zip of .roi files, one per object per slice), the objects should come only from the stack's first slice and keep the ids written in their file names, such as "0001-0007.roi", so re-importing our own output keeps track identities. ImageJ's own "yyyy-xxxx" names carry coordinates, not ids, and must not be read as ids.

Opening a ROI zip goes through parseObjects, which yields PictureObjects with ids. For a set written over a stack, each .roi carries a position (its slice), and our own names pair that position with the object id as "pppp-iiii". I need to check what parseObjects does today with such a set. It probably takes every entry whatever its slice and numbers them in order. Either way, a later slice's copy of an object would become an extra object in the seed, and the real track ids would be lost. The fix is to keep only the entries at the lowest position present. For those, the id is the name's second number, but only when the first number matches the entry's position. That check tells our names apart from ImageJ's defaults. ImageJ names a single-image ROI by its centre as "yyyy-xxxx", and such ROIs have position 0. So names like "0123-0456.roi" must fall back to ids 1, 2, ... in entry order, not 456 and 470.

The test builds zips in memory with zipStored and toRoi from a small triangle result. It pins two cases. A mixed set with entries at positions 2, 1, 1 must give ids 7 and 9 only, so the slice-2 entry is dropped even though it comes first in the archive. A set of two ImageJ-named entries at position 0 must give 1 and 2. The test needs the headers that declare parseObjects and the zip helpers. The ROI writer probably already uses this name scheme, but that still needs a look.